Save current writes the edited desc text to disk, but the file's rows in the tables keep their old values, so a later Save all writes those old values back over the edit. Save all also drops, without a word, the values of keys a file has no line for, and still marks them saved. A failed Open desc leaves rows for files it never read. Editing the variables text after Open desc goes unnoticed, although the tables were laid out by the old text. Each of these loses edits or misleads the user, and each should be fixed or made visible.

Today `saveCurrent` writes `descText_` to `currentDescFile_`, records the fingerprint and copies the text into `diskDescText_`. That is all it does. The section tables still hold the values read at Open desc, and any rows that point at that file are not touched. Save all rebuilds each file's key lines from its row, so it writes the stale table values over what the user typed in the preview. My fix is to have Save current read the file's rows back from the text it just wrote. I do not want it to refuse the save or to warn about it, because the user's intent here is clear. An unedited cell takes the new value. An edited cell stays as it is, but it is compared against the new disk value, and its changed mark is dropped when the two now agree. That change to the tables goes into the edit history, so `saveCurrent` returns a `TableChange` and is marked `[[nodiscard]]`. Every row whose `filePath` equals the current file has to be updated, since more than one row may list the same file. I read by the layout of the last Open desc, not the live variables text. If that layout had a schema error, there is nothing to agree with.

The missing-key record works against this. `missingKeyLines_` is kept per grid as sorted `CellKey`s and is only filled at Open desc. Once Save current re-reads a file, a key line may have appeared or vanished for just that row. So I am changing it to a per-row, sorted list of `RowCell` (grid, col) with a defaulted `operator<=>`. That lets `binary_search` and `sort` work on it directly, and it means one row's list can be replaced without rebuilding the rest. I am adding `keyLineMissing`, and `keyLineRead` stays as its complement, still true for grids outside the section range.

Save all never adds a key line, so any value for a key the file lacks is lost. Right now that happens silently, and the row is then treated as saved. I want `FileSave` to carry the cells that were left out, as `withoutKeyLine`, so the UI can report them. `markRowSaved` should take those cells and keep them out of the saved baseline, which means they probably stay shown as changed rather than being marked saved. `RewriteKeyLines` fills the list as it goes. `ValueColumns` moves into its own header so that Save current finds entry columns exactly the way Save all does, including the rule that exact-header matches come before trimmed ones.

For Open desc, a throw partway through currently leaves rows for files that were never read. Those rows hold nothing true, and Save all could write them out. I am changing it so the rows that were read stay and the others go. `loadStoppedAt` then reports the 1-based row where the load stopped, and 0 when every file was read.

For the variables text, I need two baselines. One is the last file opened or saved, which backs `variablesTextModified`; this makes `saveVariables` non-const, since it now records that text. The other is the text of the last Open desc, which backs `variablesChangedSinceOpen`. That second check compares entry names, counts and per-section errors, so blank lines, empty sections and section order do not count as a change, because none of them moves a cell. With no files loaded it returns false.

Tests should pin down several things. Save current, then Save all, should leave the edit on disk. After Save current, an edited cell equal to the new value should lose its changed mark, and undo should restore the old table values. A key without a line should show up in `withoutKeyLine` and should not be marked saved. A failed load should keep only the rows before the failure and report the right row. Finally, reordering sections or adding blank lines should not count as a variables change, while renaming a key should.